In the user's own places (Desktop, Documents, Downloads, Music, Videos), the rules that say "Protected" are weakened the same way as the rules that say "safe to delete". A Documents path like "scripts/bin/backup.sh" or a folder "keychain-photos" gets no protection, because bin and keychain count there as a generic word or a name fragment. A wrong "Protected" costs nothing, while a missed one can cost data, so the protecting rules should test the path as written in every place. Two cases should also stop counting as tool folders. A node_modules folder in the user's places should count only when its npm project sits beside it. A ".build" pattern should match what lies below the folder, not the folder itself.

Today `kToolFolders` lists the patterns that count in the user's own places only as a whole folder name. It includes `kSsh` and `kGnupg`, and its comment sorts system, usr, bin, sbin, keychain and com.apple. among the words that "decide nothing" there. So `pattern_holds` in an own place lets R2 and R3 hold only for a whole ".ssh" or ".gnupg" folder. R1, R4 and R5 never hold there at all. That is the wrong way round for rules that protect. The narrowing exists to keep deletion rules from firing on a user's talk folder or project. A protecting rule that fires too often only costs a "Protected" label.

Making `pattern_holds` stricter or looser everywhere would not work, because the deletion rules must stay narrow. I want the choice made per rule instead. The safety rules should carry a reach, and `path_has` should take an `as_written` flag that turns off the own-place narrowing for R1–R5. Once that exists, ssh and gnupg no longer need entries in `kToolFolders`, so I drop them. I also rewrite the comment: it should say that this table applies only to rules that do not protect, and that protecting rules use the plain substring test in every place.

node_modules needs its own guard. In a user's folder it may be the only copy of what it holds, unless npm can rebuild it. I add `kNpmProjectFiles`, the manifest and lock files npm or a similar client rebuilds the folder from. Reading the entry's info then checks whether the folder holding the outermost node_modules has one of them. That folder decides for the whole tree. A match must be a non-directory. An empty folder prefix means no match.

For patterns that end in a separator, the whole-name search must leave at least one more component, so that a ".build" folder is not matched but what lies below it is. Tests should pin these cases. "scripts/bin/backup.sh" and "keychain-photos" in Documents now come out protected, so the old cases expecting "decides nothing" need revisiting. A node_modules folder with and without package.json beside it should get different results. Separately, drilled children of Downloads should get a description other than "downloaded file", which needs a listed-only reach for R26.